While an image is loading or being turned, the main window's status bar gives no sign that anything is happening. There is no text and no progress. The user cannot tell a slow load from a hang. The status bar should report the work under way and how far along it is, or show that the share done is unknown.

The main window's header today owns a status bar with four labels in m_statusParts: pixel, position, scale and a warning. None of these fits a report of a load or turn in progress. The window has no way for the controller or loader to push such a report. So I am adding a small public entry point that takes a text and a share done in thousandths. Empty text means nothing is running, and -1 means the share is not known. It is backed by a label and a QProgressBar, and the header only needs a forward declaration of QProgressBar. Keeping a single call, rather than exposing the bar itself, keeps the hiding and busy-indicator logic in one place. The text label is exposed through an accessor so a test can read it.

The implementation still needs to create both widgets in the status bar. It should hide them when the text is empty and switch the bar to an indeterminate range for -1. Callers in the loading and rotation paths probably need wiring, and that needs a look. A test should pin down that the label shows the given text, that it is hidden or empty for an empty string, and that both a known permille and -1 are accepted.